Input scripts can click menu bar items only when the menus leading to them are already open. A script that names a command item should open its menus on the way. The menu code gives no way to learn which submenus hold an item with a given id.

Menu today can find an item by id with FindIn, searching every submenu, but it returns only the item. It forgets the submenus it passed through. The input script player needs that route. Given "cmd:ID", it must open each menu from the bar's top-level menu down before it clicks the item. So I'm adding a const FindPath on Menu. It clears the caller's vector and fills it with submenu texts, outermost first.

I could have made FindIn record the path as it goes, but FindIn returns a mutable pointer and already serves Find. A separate recursive helper is cleaner: push the submenu text, recurse, pop on failure. Edge cases: submenu entries are never matched as targets, and id 0 never matches, because separators are default items and probably carry id 0. When the id is missing, the helper pops everything it pushed, so the vector ends up empty. A test should check the path for a nested item, an empty path for a top-level item, and false for an unknown id or a submenu's own id.